When a compressor's ability to write an output is tried in a separate helper process, the helper rebuilds the compressor from the codec's saved configuration or defaults. It could end up trying something other than what the program actually uses. The helper should try exactly the configuration the program read.

Right now `Compressor::settings()` takes the stored configuration through `storedSettings` when there is a `store_`, and otherwise the codec's `options.defaults`. After that, a positive `bitrate_` overrides the rate when the codec has a bitrate. So a compressor rebuilt in another process depends on whatever that process reads from the store at that moment. I could have the helper write the configuration into the store first. That would overwrite the user's saved configuration, though, and could race with the program. Instead I carry an optional `EncoderSettings` on the compressor that wins over both the store and the defaults. A copying `withSettings` mirrors the existing `withBitrate`, so the compressor stays immutable.

A run bitrate still applies on top of given settings, because the bitrate block after the selection stays as it is. The header needs `<optional>` and the new member. It also gets a `runBitrate()` accessor, probably so the request can carry it. A test should send a request for a compressor with a saved configuration and parse it back. It should then check that the rebuilt compressor's `settings()` equals the configured values, and that a changed configuration gives a different trial key.